The script source compiler splits its input into lines with its own hand-written loop, duplicating logic that several other parts of the project also carry. Line splitting should behave identically everywhere, with a single shared definition, so fixes and edge-case handling don't drift between copies.

Today SplitLines in the source compiler strips a UTF-8 BOM, then walks the text by finding each '\n', taking the substring before it, advancing past the newline, and dropping a trailing '\r'. It then computes indentation over spaces and tabs and records a one-based line number. The same loop appears in the product-instance code and the saved-selections parser. Since the other call sites are moving to a shared core line splitter, I want the compiler to use the string_view variant, SplitTextLineViews, so it keeps non-owning views into the source rather than copying.

The BOM stripping and indentation handling stay local. Edge cases to preserve are that the loop stops once the text is empty, so a trailing newline adds no empty final line, and that CRLF endings lose their '\r'. I still need to check that the shared helper matches this exactly. A test should pin down line numbering, indentation, CRLF handling, and the trailing-newline behavior.